When a caller gives the header probe a null data pointer, or a head longer than the stated file size, the engine refuses with an error that has no text. Both the C++ and C interfaces should tell the caller, in words, what was wrong.

Right now probe passes the flags, data, size and filesize straight to CSoundFile::ProbeData and hands the result to checked_probe_result. When the arguments are bad, the engine's refusal carries no message, so the caller's error text comes out empty. The exception class alone does not say whether the pointer or the size was the problem. I want probe to check its arguments before it calls the engine. A null data pointer throws std::invalid_argument with "no data to probe (null pointer)". A filesize that is given and smaller than size throws std::out_of_range, and the message names both byte counts. A null filesize means the size is unknown, so only the pointer check applies in that case. These types probably map to the C interface's invalid-argument and out-of-range codes.

I could instead fill in empty what() strings afterwards with a generic name for the kind of error. Shared exception_text handling is moving in that direction anyway. But only probe knows the actual sizes, so it should write the precise message itself. Tests should cover a null pointer with and without a filesize, and a 64-byte head against a filesize of 10. On the C side they should check the error code, the message, and the "INTERNAL ERROR" log line.